Transient runs do not always finish their final sampling point. When the run is given as calendar stamps, which are large second counts, or when the interval does not divide evenly in binary (100 over 6 points), the last sampling time never matches the stop time exactly. So no replication is ever judged at the end. A run with a single sampling point should sample at the stop time and print no "nan". The "fsdf" measure must also count the same way in every replication and every rebuilt net. The driver needs end-to-end coverage that holds all of this in place.

As I read the transient loop now, each next sampling time is the previous one plus a fixed interval. The stop check then compares that running sum with the stop time. With `--mstart 0 --mstop 100` and 7 points, the interval is 100/6, which is not exact in binary. After six additions the sum lands a hair off 100. With `--start`/`--stop` calendar stamps near 6.3e10 seconds, adding the interval loses precision as well. Either way the final point is never recognised, accuracy is never decided at it, and the run never reports success the way it should.

The fix belongs in the sampling logic. I want each point computed from its index, as start plus k times the span over the number of intervals, and the last point set to the stop time itself rather than reached by adding up. A tolerance on the comparison is the obvious alternative, but it only moves the problem around: a large stamp needs a different epsilon than a small model time. Pinning the last point to the stop time works for both. The single-point case needs its own branch. With one point the span over zero intervals is probably where the "nan" comes from, and the one point should simply be the stop time.

The third concern is the measure objects across rebuilds. The run's statistics live in the measures of the first build. If `rebuildForRun` makes fresh objects, later replications feed measures that nothing reads. The model attaches "fsdf" to "Binary_ct_tp" and the driver also updates it on every event. So each true-positive firing, which leaves one token on "Binary_tp", counts twice, and that ratio has to hold in every replication, not only the first. I still need to check how the rebuild reattaches measures to places and transitions.

For the driver tests I need to read the per-measure tables from results.log. I'll add a small helper that finds the "Measure: <name>" block and collects rows that start with a tab followed by a digit. From each row it takes the time and the mean. The measure names come from the existing `kMeasureBlocks` list, with the "Measure: " prefix and the trailing newline stripped.

The first test loops over both cases, the calendar stamps with 4 points and the model times with 7. For each it runs with `--epsmax 20`, a fixed seed and `--secmax 20`. It expects exit status 0 and the transient success line. Every measure must have exactly as many rows as points, and the last row's time must equal the stop. For the calendar case that is 6.308254e10, with a relative tolerance of 1e-6 because only 7 digits are printed.

The second test runs with no `--nofsampling`, so a single point. It expects exactly one C1_in_use row at exactly 100.0, no "nan" anywhere in the output or the log, and a mean above zero. That last check shows the semaphore's busy time was actually integrated rather than the initial state being reported. The third test runs 5 points with seed 3 and requires a positive PlaceTP at the end. It then checks that every fsdf mean equals twice the PlaceTP mean, with a relative tolerance of 2e-6 to allow for the 7 printed digits. This pins the shared-measure behaviour from the outside, complementing the unit tests on rebuild and on the transient loop.